Two server processes can be started on the same work folder, and each then sweeps the other's job and page files as leftovers, so jobs break. A second server should refuse to start on a folder already in use and say why, even after a crash.

Today nothing stops a second server from starting on the same work folder, and startup probably sweeps leftover job and page files. I want a per-platform LockWorkFolder that the startup code calls right after the folders are secured and before anything in the folder is touched. On Windows the platform layer has no such function yet. The simplest hold that ends with the process is a handle to a file in the folder, opened with share mode 0 and OPEN_ALWAYS, then deliberately left open. The system closes it however the process ends, so a crash leaves no stale lock to clear. A PID file would need staleness checks, so I am not using one.

On failure I have to tell the two cases apart. ERROR_SHARING_VIOLATION means another server holds the folder, and the message names the folder. Any other error is reported as the path plus the numeric error. A test should check three things: a second lock on the same folder fails with the "another server" message, the first holder still succeeds, and a folder that does not exist gives the path-and-error text. One open point: child processes probably should not inherit this handle. Passing nullptr for the security attributes keeps it non-inheritable, but the render-process spawning still needs a look.